The scene editor has no spell checking. Misspelt words are not marked while the author types, and there is no way to check a whole project. Authors want misspellings underlined and corrected in the scene text. Story-bible names must not count as errors. Authors also want a project-wide report that can jump to each problem.

Right now the SceneEditor header holds the text box (reEdit) and the find bar (findBar_) among its members. Nothing there deals with spelling. I'm keeping all the spelling work in a separate SceneSpelling object that the editor creates and owns, the same way FindBar is handled. Pushing the highlighter, the context menu, the dictionary loading and the settings handling into SceneEditor would bloat it. So the header gets a forward declaration, a spelling_ member and a Spelling() accessor. Through that accessor the main window can set the project, tell the object that the bible's words changed, and put the toggle action and language menu into the Tools menu.

The report dialog needs to open a scene at a given offset, so I'm adding ShowPosition(int). It clamps the position to the range 0 to characterCount() minus 1, because a stale offset must not run past the end of the document. It then scrolls the caret into view and focuses the text box. A test should check a position past the end, a negative position, and that ApplySettings also refreshes the spelling settings.